The code that sizes the three scenario tables (Trend, Policy, Totals) for a given number of items is copied in several places: the application, scenario loading, and the tests. Each copy sets the same shapes by hand. One shared definition of "tables sized for n items" is wanted so the copies cannot drift apart.

Right now every caller resizes the tables itself. The Trends constructor hard-codes 9 by 9 with kTotalsRows by 9. Trends::initialize and applyScenario both resize from n. Test helpers like tablesFor and blankTables repeat the same three calls, and one window test writes out the 1 by 1 case. All of them encode one rule: the trend and policy matrices are square at n+1, and totals has kTotalsRows rows and n+1 columns. Because the rule lives in many places, a change to the shape would have to touch every copy. The order of the calls also differs between copies, which shows they were never one definition.

I'll add a free function next to defaultItemName and synchroniseItemNames and declare it in the header with the rule documented. Every site will call it, including the constructor with 8 items and the empty-window test with 0. The name-rule test then calls it directly, and its local tablesFor helper goes away. The zero-item case has to give 1 by 1 matrices and kTotalsRows by 1 totals, the same as that test writes out now. The existing tests exercise the function through these callers.